The code's line wrapping is inconsistent. Some declarations and calls break early, well short of the width the project allows, and others run past it. Wrapping should follow one column limit everywhere, so the code reads evenly and formatting noise stops turning up in reviews.

In the header, the PictureButton factory declarations icon and captioned are each split across two lines. The argument lists wrap around the 100-column mark, and icon pushes its QWidget *parent onto a line by itself. Elsewhere in the codebase the opposite happens: screen-building calls in TfrmAvvio and the toolbar in TfrmCartoline run well past that width, because nothing enforces one limit. I want to reflow everything to a single wider limit, around 120 columns judging by the longest lines I'm keeping. That lets icon fit on one line and lets captioned break only before its defaulted color parameter.

This is purely whitespace, so signatures, default arguments and behaviour must stay exactly the same. The definitions in the implementation file need the same reflow so they still visually match their declarations. The other sources also need re-wrapping, including a stray blank line after the includes. There is nothing to test beyond making sure it compiles and the diff contains no non-whitespace changes.